The chaos tool's final phase needs to know, on the true clock, whether each station's agent has reconciled again today. Right now that check exists only privately in the fault runner, so the run's shutdown sequence can't reuse it, and nothing tests it. It should be shared and covered by a test.

Right now the fault runner's file has an anonymous-namespace helper that formats today's date from the true clock as day/month/year. Next to it sits a check that reads the first line of each of a station's reconciliation records, as listed by reconciliationRecords, and compares that line against the date. The step before the drain in the run needs exactly this check. It removes every record, keeps the agents running, and polls until each station has written a record dated today or a deadline passes. Copying the helper there would give two date formats that could drift apart.

So I'm moving the check into central_copies, next to reconciliationRecords, and declaring it in that header as reconciledToday. I fold the date formatting inline and drop the <ctime> and <fstream> includes from this file, since nothing else here needs them. Probably the call site in centralRestore still resolves through the header, but I'll confirm. A test should pin these cases: false when the station folder is missing, false for a record dated in another year, true once the record holds today's date, and reconciliationRecords listing exactly that one file.